Going Up into a folder that has never been shown before selects the wrong row. Showing a folder puts its subfolders before its files, but the row meant to mark the folder just left is picked from the unsorted order. Up, the ".." row and opening a found file should all select the right row.

Today the Document reorders a folder, folders first, the first time it is shown. The Navigator's moves carry a selectRow, and for found files a selectEntry whose row applyMove looks up later with rowOf, after the folder is shown. Up and the ".." row only set selectRow, probably counted in the children's order as read from the file. When P holds f.txt then Q and has never been shown, leaving Q by Up then marks f.txt. The row index is taken before the reorder happens. The selectEntry workaround only covers found files, and it spreads row lookup across two places.

I will give the Navigator a regroup callback that showFolder calls before anything reads the rows. Every path then computes selectRow in the order the list shows. selectEntry goes away, and applyMove only honours selectRow. The form installs the callback in setDocument, guarded on m_doc. Tests should pin down all three routes: Up, activating "..", and a found file. The form-level test should check Up from Q lists "..", Q, f.txt and selects Q.